Some input mistakes are read without complaint and give the wrong values. If a number has a blank inside it, like "12 00", the blank is skipped and the number reads as 1200. That is legal, but it is rarely what the writer meant. If a value starts right after a short label, before column 11, its first digits are dropped. On the twelve-month rows, a value that crosses a six-column month boundary is split between two months, so the row reads as wrong numbers. Each of these cases should be reported. The blank inside a number should be a warning. The other two should be errors.

Every numeric field goes through `number`. It calls `readRealField` on the column range and raises an error only when the text cannot be read at all. That reader evidently ignores blanks inside the field, so "7 2" becomes 72 and nothing is said. The single-value readers (`numberLine`, the assembly id line, "Zone No.", the surface's assembly reference) check that nothing follows column 20. None of them checks what lies between the label and column 11. Take "Int. Mass10": the field in columns 11–20 holds only the "0", and it reads as a valid number. The monthly rows use fixed six-column fields starting at column 11, and each field is read independently. A number that crosses a boundary therefore becomes two plausible numbers.

For the inner blanks I put the check inside `number` itself, so that every numeric read gets it, including the ones that go through `required`. I compute the trimmed text once, up front, and share it between the existing not-a-number error and the new message. The layout allows blanks inside a number, so this has to be a warning. It should quote the text as written and show what it reads as, via `boundText(*v)`, so the user can see the effect. I only warn once the value has parsed; an unreadable field already gets its error.

For a value that starts too early, I add a small helper, `valueInItsField`. It takes the label's length n and checks columns n+1 through 10. If anything sits there, it reports columns n+1 through 20 trimmed, so the message shows the whole value the user typed and not the fragment that was read. It skips labels of ten or more characters, because there is no gap to check, and lines no longer than the label. I call it everywhere a single value follows a label in columns 1–10: `numberLine`, the id line, "Zone No.", and the assembly reference line. `restBlank` already covers what comes after the value, so this check is for the other side of it.

For the monthly rows, a crossing shows up as two non-blank characters on either side of a boundary. Those are the last column of month m, 16+6(m−1), and the first column of month m+1, one column to the right. I check m from 1 to 11 only, because anything past December is already caught by `restBlank` from column 83. I also guard the line length before indexing. The error names month m so the user can find the overflow. I run this check before the values are read, next to `restBlank`, so the message appears alongside anything the reads report.

Tests should pin the exact texts. "Wall Area  12 00" should produce the warning that it reads 1200, with the error count staying at what is probably zero. "Int. Mass10" should produce the starts-before-column-11 error. Dropping a value from a monthly row, so that the following number shifts across a boundary, should produce the month-11 overflow error with the full file and line prefix. That checks that the reported month and line are the right ones.